The chart-site tests let some mistakes slip through. The worked examples pick only some entries of each option table, so a wrong or swapped code in an untested entry would still pass. The template site's symbol choice is also missing its BigCharts case: the stock used has no BigCharts symbol, so that choice cannot be told apart from the stock's own. The tests should catch both kinds of mistake, including percent-encoding of a symbol that contains a slash.

In templateSiteSymbols the stock record fills in only the ticker, a blank alternate and Yahoo's "^DJI". The rows cover the stock's own symbol (-1), Yahoo's (3), an empty alternate that falls back (1) and a blank one (2). Choice 0, which takes BigCharts' symbol, has no row. With the record's fourth field empty, it would probably just fall back to "DJIA", the same result as -1, so a row added as things stand proves nothing. I will give that field a real value, "INDU/X", and expect "INDU%2FX". That one row then shows that choice 0 reads the right field and that a slash in the symbol is percent-encoded in the address. The other rows read different fields, so their expectations should not change, and I will confirm that once the record is updated.

For addresses, the comment now promises that the examples select every entry of every option table, so that a wrong or swapped code fails. Partial coverage cannot catch a swap between two entries that are never selected. The real work is in chartexamples.txt. It probably needs more rows, one per unused entry, each with an expected part of the address that only that entry produces. I still need to go through each table against the examples file to make sure nothing is left out.